The UI headers have moved out of the flat ui/ directory into subfolders: controllers, controls, input, scroll, overlays, view and images. This header still includes them from the old flat paths, so it no longer builds. It needs to include them from where they now live.

This header, which declares ParentViewControllerDelegate, includes UIImageView, UITableView, UITableViewDataSource, UITableViewDelegate, UITextField and UIViewController straight from "ui/". Those headers now sit in grouped folders. UIViewController is in controllers, UIImageView in controls, UITextField in input, and the table view headers are in scroll. Because the old paths are gone, each include has to name its new folder. I could add forwarding headers at the old locations or add include search paths for each folder. That would hide the move and leave two ways to spell one header, so I am fixing the paths at each use.

The set of headers stays exactly the same. Only the paths change, and I sort them alphabetically by full path, as the other headers in accounts and training do. The project includes, GetPhotos, ProfileScreen and foundation/Value, are unaffected. The check is simply that this file, and everything that includes it, compiles with no "ui/X.h" path left at the top level. A search for any old flat includes elsewhere is still worth running.